When a tool is selected through a demo command while a demo is being recorded, the recording always gets a "Message" line naming the tool. It does this even when the recorder is set not to record messages, although every other recorded line follows that setting. The tool tests should check that the message line appears only when messages are wanted. They should check both settings, for the tool button and for the original-image tool. The tests also reach into the tool's and document's internal fields. They should go through the public interface instead, so they keep compiling and stay meaningful as those internals are tidied up.

The tool tests call `ExecuteDemoCommand` with "PEN" on a recorder that is declared locally. That recorder, `TRecorder`, appends every line to a list and has no notion of a message option. So the test only pins down one outcome: "MouseCurvedMove Pen", then "Message \"Pen\"", then "Pen". It cannot notice that the message line ignores the recorder's option, and the original-image tool's test has the same blind spot. Its local `TRecorder` is a copy of the same class, so the two files duplicate each other.

I want a single recorder in shared test support. I will call it `QvTest::TLineRecorder`, construct it with the message option, and include it through `QvTestSupport.h` in both test files. Both local `TRecorder` classes then go away. The demo test loops over `Messages` being true and false and builds the expected list for each. With messages on, the list keeps the current three lines. With messages off, it is just "MouseCurvedMove Pen" and "Pen". The loop also adds "messages " plus the flag to the failure output, so I can tell which pass failed. Each pass starts and stops recording, and after `StopDemoRecording` the test still checks that `FRecorder` is null. Otherwise the first pass could leave a recorder attached that the second pass then writes into. The original-image test gets the same loop. With messages off, it expects "MouseCurvedMove OriginalImage", "MouseDown" and "MouseUp" without the "Original Image" and "Corrected Image" messages. It also needs an explicit `StopDemoRecording` inside the loop.

The second need comes from the tool code itself. Per-change state is moving out of `TQvGraphicsTool` into a `TQvToolChange` object. That state covers the view, the document, and the backup, current and original pixels. `BeginChange` now fills it with `Set`, and `EndChange` empties it with `Clear`. The document's `FModifying`, `FModifyingTool`, `FBackup` and `FChangedRect` are read through accessors such as `Modifying()`, `ModifyingTool()`, `Backup()` and `ChangedRect()`. So the tests have to stop naming the old fields. `Pen->FDocument`, `FPixels` and `FView` become `Pen->Change().Document()`, `Pixels()` and `View()`, and `Doc->FBackup` becomes `Doc->Backup()`. The assertions themselves stay the same. After `EndChange` or `CancelChange` the document is not modifying, the change has no document, pixels or view, and the modifying tool is null. The backup is still bit-exact with the image after commit, undo and redo.

One test writes a sentinel into the backup through `PixelAt` to show that undo and redo copy only the state's rectangle. For that, `Backup()` has to return a mutable reference. I need to check that the accessor is non-const, or that test no longer compiles.

I considered keeping the old recorder and adding a second one just for the message-off case, but that keeps the duplication and still leaves the option untested in the original-image test. A shared recorder that honours the option lets both tests exercise both settings the same way. The tool-side fix is separate. Whatever emits "Message" on a button click has to consult the recorder's message option before writing the line, and the looped tests are what pin that down.

Other tool tests probably touch the same moved fields or define their own recorder, for example for the red-eye tool, which is being reshaped around a panel-tool base. Those still need a look so that the whole suite builds against the new interface.